When an alarm rings while another program is maximised or has the foreground, the custom alert window can be hidden behind it. It can also lose its place once the clock's "keep on top" is turned off. The ringing alert should stay above other programs' windows until it is answered. Because a background program cannot always take the foreground, its taskbar entry should also flash or be marked urgent so the ring is not missed.

Today AlarmFiring::fire shows the frmCustom window and calls raise and activateWindow. The window system may refuse activation to a program in the background, so the alert can end up behind a maximised window. Whether it is on top now depends only on the clock's KeepOnTop filter, which adds the stay-on-top flag to windows as they are shown. When KeepOnTop is turned off, it clears the flag from every top-level window except the clock, so it would also strip a ringing alert. I'll set the flag on the alert myself before show, so the window is created topmost. I'll also ask for attention. Both go off in the answered handler, before the phase check, so a snooze or dismiss in any phase clears them.

The existing setStaysOnTop helper in WindowStates uses overrideWindowFlags rather than setWindowFlags, so it does not recreate and hide the window. It moves into the shared window-system code next to a new attention helper. KeepOnTop then has to record the windows it raised itself and skip any that already carry the flag, so turning it off leaves the alert alone. A test should check that the flag holds through a KeepOnTop toggle, clears on snooze, returns on the next ring, and clears on OK.